Each handler-case test file builds its cases with the same hand-written block: set Handler and Way, then wrap Build, Hook and Raise so the stage is fetched from the scene. Each file also has a small function that only concatenates its case groups before registering them. The copies should go, so that a new stage-based case is one call and the files read alike.

Today ControlCase fills a THandlerCase field by field. Build calls BuildFormStage with Make. Hook and Raise are lambdas that capture the user callbacks and pass Scene.Get<TStage>() to them. The OPC file's OPCCase and ProgramCase repeat that pattern, and so does the plot file's Case. The only real differences between them are the Build lambda and, in OPCCase, a Raise that calls Deliver with a captured Delivery. I am moving the shared part into a single helper in the stage header, StageCase, which takes Handler, Way, a Build function and the stage-level Hook and Raise. ControlCase then reduces to one forwarding call, and it moves Hook and Raise into the helper instead of copying them again. A per-file base wrapper that takes Make would not cover the OPC and plot stages, so Build stays a parameter.

EditorCases exists only to splice PickerCases, ListCases and EditorFormCases into one vector for RegisterHandlerCases. I am calling RegisterHandlerCases once per group and chaining the calls with &&. The order stays the same. One thing to check is that RegisterHandlerCases returns true on success; otherwise the short-circuit would skip the later groups. A test should show that every case is still registered under the same Handler and Way names.